The Save to Excel checkbox sits alone in its own row under the bracket row, apart from the other added controls (decimals, sort rows). That wastes vertical space and looks disjointed. It should sit at the left of the same row as those added controls, before the decimals list.

Today arrangeControls builds a separate QHBoxLayout, addedRow, holding only saveToExcel_ and a stretch, and puts it in grid row 5 spanning six columns. Further down, a second horizontal layout, addedControls, holds the decimals list with its caption, spacing, then sortRows_, and more. Its comment says added controls get a row of their own so that they move none of the rows above. So the window has two "added" rows where one is intended, and the Excel checkbox is stranded in the first.

I'll drop addedRow entirely and put saveToExcel_ first in addedControls, followed by the same 16-pixel spacing used between the other items. That keeps one consistent row rather than making a new grid column or shifting grid indices. Whatever occupies rows after 5 probably needs a look, so that removing row 5's contents leaves no empty gap. The test should pin down that the Excel control's geometry intersects the row where decimals sits, that it lies to the left of decimals, and that sort rows still shares that row.